When the widget tree is rebuilt between a primary-button press and its release, a widget created after the press cannot tell that the click began on it. A click that lands on a freshly rebuilt widget is then lost or handled wrongly. Widgets need to learn where the current primary press started, so that a press and its release on the same spot act as one click even across a rebuild. Presses that some widget already claimed, such as a drag or a seek, must not be treated as clicks.

Right now FrameDriver::deliver runs focus keys first, then builds an EventContext, hands it to the root, and only afterwards looks at the PointerButtonEvent to move focus on a primary press. Nothing carries the press position forward to later events. A widget that keeps its own "pressed" flag loses it when the tree is rebuilt, and the new instance sees only a release. I'll keep the press position in the driver as m_primary_press, set it before dispatch on a primary Pressed event, and expose it through a new primary_press field on EventContext. Because the driver outlives the tree, this is the place to store it rather than in the widgets. The position is in physical pixels, so widgets convert it with logical().

Lifetime is the subtle part. The release must still see the press, so I clear it only after the root handles the event: on Released, or whenever a widget marks a primary event handled. If the press itself was handled, it belongs to that widget and nobody else should treat it as a click. I'll hoist the button lookup above dispatch and reuse a primary flag in the focus branch. Tests should cover a press and release across a rebuild reaching the new widget, a handled press leaving the field empty on release, and the field being cleared after release.